The table preview in the data source wizard cannot be cancelled cleanly. When someone picks a large CSV or workbook and cancels the reading partway, the preview page opens anyway. It shows an empty or half-built result, and the preview connection stays behind.

A cancelled read should leave nothing behind: no open preview connection and no records. The wizard should not move on to the preview as if the read had worked, so the user can change the choice and try again.

Opening the preview normally should still read the file only once.

Today `initializePage` does all of the work. It works out the source from the wizard fields, drops any earlier preview, and opens `m_previewDb` through the wizard. It then hands a freshly built `QSqlQuery` of `previewStatement` straight to a new `PreviewQueryModel`. The statement runs when that `QSqlQuery` is built, so nothing checks why it failed. A read the user cancelled looks the same as a table with no rows. The page then sets up the headers, copies the connection string into the wizard and keeps `m_tableName`. By the time `initializePage` runs, the wizard is already on this page, so it can no longer refuse to go there.

I will move the loading into a method that returns whether the page may be shown. The method runs the query itself first and asks `FileSqlDriver::wasCancelled` about its `lastError`. If the read was cancelled, it does the following in this order:
- drops the query by assigning an empty `QSqlQuery`, so no live query outlives the connection;
- calls `dropPreview` and resets `m_previewDb`;
- removes the `kPreviewConnection` through `DbConnectionFactory`;
- returns false.

On success, it moves the already executed query into the model, so the file is not read a second time. The page before should probably call this method when Next is pressed and stay put on false. To keep the file from being read again on arrival, an `m_loaded` flag records that the load has already happened; `initializePage` clears it and returns, and otherwise loads itself. The open-failure path keeps showing the critical prompt, and it now marks the page as loaded and returns true, as before it let the page show. The header needs the new method and the flag. The page before needs its validate hook wired up, and that still needs a look.

Tests should cancel the read at every step of CSV, xls and xlsx reading. Each time they should check that the wizard stays on the page before, that no preview connection or model remains, and that a retry previews normally. They should also check that a normal Next still imports the file exactly as many times as it did before.